The DS2480B emulator does not behave like the chip in two ways that hide adapter bugs. It always reports revision 3 in its reset answer, so nothing shows whether the adapter still accepts older DS2480 parts or chips that emulate one and report a different revision. And on a bus that only works byte-wise, it holds back single-bit answers until eight have arrived, where the real chip answers every bit command at once. The emulator should answer each bit immediately, and the reported revision should be selectable so the whole suite can run against several revisions.

Today `receive` takes one byte. `singleBit` answers straight away only when the bus `exchangesBits()` and nothing is pending. Otherwise it collects commands in `m_pendingBits` and answers them as a whole byte through `flushPendingBits`, which `command` also calls when a non-bit command arrives. On a byte-wise bus, a host that sends one bit command and waits for its answer therefore gets nothing, which is not what the chip does. The reset answer is the constant 0xCC, so revision 011 is fixed.

The emulated chips still need whole bytes, so I can't simply touch each bit. A host that wants a byte of slots sends eight bit commands in one write. So `receive` should take the whole write as a `QByteArray`, with the single-byte form kept as a wrapper. It keeps the write and a position in it, so `singleBit` can look ahead for the seven commands that complete the byte. If they are all there, it takes them out of the input, runs one `touchByte`, and answers the eight bits from it. If they are not, it answers the slot with the level written and keeps it pending, and the byte reaches the chips with the eighth slot. I only try the look-ahead when the bus is byte-wise, nothing is pending, and the first slot carries no strong pull-up. The last slot's pull-up flag goes to `touchByte`.

A non-bit command that arrives mid-byte should now drop the pending slots rather than flush them. Those slots were already answered, and an unfinished byte never reaches the chips. The rate check must stay per byte inside the loop, so a mismatched byte is still recorded and skipped. For the revision, the emulator stores a value masked to 0..7 with a default of 3. The reset answer becomes 0xC0 plus the revision in bits 4..2 plus presence. On the adapter side, the reset check should accept any answer with bits 7..6 set.

The rig should let `ds2480b` take a revision and add named backends for revisions 2 and 7, so every data-driven test runs against them. Tests should pin down three things. A lone bit command on a byte-wise bus gets its answer right away. Eight slots in one write read back the device's bits. A bit-by-bit byte written one slot at a time still reaches the chips when the eighth slot arrives.